The command-line query tool can only write its result as CSV on standard output or as a SYLK (.xls) sheet. It cannot produce a modern Excel 2007 workbook (.xlsx), though the GUI export is getting one. Users should be able to ask for a .xlsx file from the command line with a `--xlsx SALIDA` option, on its own or together with `--xls`. A result with more rows than one sheet holds should go on into further sheets, not be cut short, and the user should be told on the error stream how many sheets were used. The help text should document this.

Today `LeeOpcionConsulta` takes only `--sql` and `--xls`. `Consulta` has two paths. Without `--sql` it reads the cleaned listing directly through a `LecturaDirecta` over the in-memory lines. With `--sql` it opens a `Conexion` and runs a `conv::Consulta`. Each path then makes its own choice: `EscribeSylk` if `--xls` was given, otherwise CSV on `out`. The direct path uses `EscribeCsvDirecto` for that CSV, while the query path uses `EscribeCsv`. The error stream parameter is not used at all.

Adding xlsx means a third format, and now two file outputs can be asked for in the same run. Copying the if/else into both paths would spread the combinations around. I'll put the choice in one local helper, `Escribe`, in an anonymous namespace. It writes SYLK if `--xls` is present, writes xlsx if `--xlsx` is present, and writes CSV to `out` only when neither is. Both file formats can be written in one run because they are independent: `--xls` and `--xlsx` each write wherever the user pointed them.

The direct path has a catch. Its stdout CSV goes through `EscribeCsvDirecto`, not the generic `EscribeCsv`, and I don't want to change that output. So that path keeps `EscribeCsvDirecto` when no file is requested and calls the helper only when `--xls` or `--xlsx` is set. A boolean `aFichero`, computed with `count`, decides this. The query path can hand everything to the helper, since its stdout branch was already `EscribeCsv` followed by a flush. That is what the helper does in its CSV branch.

The xlsx writer returns how many sheets it filled. When the count is more than one, I'll print a note to `err`: it names the output file, gives the sheet count, and gives the rows per sheet as `kFilasHojaXlsx - 1`. The minus one is because the first row of each sheet is the field-name header. The help text should match this limit. Writing 1.048.575 there assumes `kFilasHojaXlsx` is the full 1,048,576-row sheet, which I need to confirm in the header. The text should also say the option can be combined with `--xls`. `Consulta` now needs `err` as a named parameter and must include `converter/consulta/xlsx.h`.

Edge cases. An empty result still needs a header row, which the writer handles. If the user gives the same path to `--xls` and `--xlsx`, the last write wins, so the SYLK is overwritten. I won't guard against that, but I shouldn't claim anything about it either. Reading the option value is unchanged: a missing value after `--xlsx` raises `ErrorUso` with "falta el valor de --xlsx", because the new flag goes through the same path as the others.

For tests, I want to pin down the following:
- `--xlsx` on its own writes a workbook and prints nothing on `out`.
- `--xls` plus `--xlsx` writes both files, still with empty stdout.
- With no output flag, stdout is byte-for-byte the same as before, on both the direct and the SQL paths.
- A writer call with a small `filasHoja` splits rows across sheets and reports the count. The CLI warning appears only when the count is above one.
- A trailing `--xlsx` with no value is reported as a usage error.

If the real-program read-back tests can be extended to open the .xlsx, that would check cell contents too.